The wide listing rewrites a "\\.\" path to the "\\?\" form inline, by poking one character, whenever an entry's name is one that path parsing would change. That rule belongs with the other path-form helpers, where it can be named and tested on its own, so the rewrite cannot quietly drift.

Today list_wide, after building folder plus name, checks `path::parsing_changes_name(name)`. When that holds and the path starts with `path::kDevicePrefix`, it overwrites `path[2]` with '?'. The reason is that the device form names the same file but is parsed: a trailing dot or space is dropped, and a device name is taken as the device. The long form takes the path as it stands. This works, but the rule sits in a lambda with a literal and a comment, untested. I'm moving it into the path helpers as `device_to_long_form`, in place like `drop_long_prefix`. Writing `kLongPrefix[2]` instead of a bare '?' ties the rewrite to the prefix constants, and in place it allocates nothing per entry.

The tests should pin down exactly when the rewrite happens. A drive path and a UNC path in the device form both change. Paths that must stay as they are: the long form, a UNC path with ".\" inside it, a drive path with ".\", the bare "\\." (shorter than the prefix, so starts_with fails), and the empty string.